Reading save and world files through a whole-file view currently maps them into memory. On a virtual machine, mapping pages costs more than simply copying the bytes, and each view can make fresh room. Loads should read files without mapping, reuse memory across files and loads, and still compare a file against expected bytes cheaply.

Today `view_whole` fstats the file. For a plain, non-empty file within `max`, it mmaps it read-only and records that in `mapped_`, and `clear` munmaps it. A plain file over `max` is refused, and anything else falls back to `read_into`. `file_holds` builds a `FileView` over the file and memcmps it against the expected bytes. Mapping pays page-table and fault costs that on a VM exceed a plain read. Every fresh `FileView` also starts with no room. So I will drop mmap and have the view always read into its own `read_`. I will split the read loop so it works on an open fd, letting `view_whole` do a single open. `clear` will only empty `read_` and keep its capacity, so a view kept as a global reuses its buffer across files. The too-large check on regular files stays.

`file_holds` should no longer copy whole files. A new comparer will read piece by piece and stop at the first difference. It also has to catch a file that is longer or shorter than `size`, which means hitting end-of-file exactly. Because it probably uses a static buffer, it is for the game thread only.

Tests should keep one view across cases of different sizes, including one larger than a chunk, so that a short file never shows a longer predecessor's tail. They should also check that `file_holds` rejects a flipped last byte, one byte missing, one byte extra, and a missing file.